When a download is cancelled while the request modifier is still working on it, the downloader still goes on to send the request. It should answer the caller with a cancellation error and send nothing. Options whose processor or serializer were cleared after parsing should fall back to the defaults here too, the same as in the manager.

At present `downloadImage` hands `options` unchanged to `createDownloadContext`, and its completion lambda acts on whatever context comes back. The request modifier can run asynchronously. If the caller cancels the returned `downloadTask` during that time, nothing checks for it once the context is ready, so a request goes out that nobody wants. My fix sits at the top of the completion. When a context arrived but `downloadTask->isCancelRequested()` is true, I replace it with `LumenError(Request::TaskCancelled{nullptr, 0})`. That sends the request down the existing failure path, which already reports through `options.callbackQueue`, so I don't need a second reporting path. A context that has already failed keeps its own error.

Separately, callers may clear `processor` or `cacheSerializer` after parsing. `makeAttempt` in the manager now relies on `withClearedDefaultsRestored()`, and the prefetcher does too. I restore the defaults once and use that copy both for the context and inside the lambda, so the two can't disagree. Tests should check two cases. Cancelling before the modifier finishes must yield `TaskCancelled` on the callback queue with no request started. Cleared processor or serializer options must still download using the defaults.